The library command keeps its own helpers for writing a possibly missing number or integer as JSON, with null standing in for an absent value. The shared JSON helpers cover only present values, so flight summaries repeat the same null handling inline. The result is two or three copies of one rule that can drift apart. The JSON output of `library list`, `library trend` and the flight summary should stay exactly as it is. The rule "absent becomes null" should live in one place, next to the other JSON writers, so every command writes missing figures the same way.

Right now FlightJson in the library command file writes optional fields through two local helpers in its anonymous namespace. AppendOptional writes an optional<double> through AppendJsonNumber, or the text null when the value is empty. AppendOptionalInteger<T> writes std::to_string of the value, or null. The trend branch of RunLibrary uses AppendOptional for each point's value. Separately, FlightSummaryJson in the shared JSON code writes duration_s with the same ternary written out inline. So the null rule exists twice, and the shared header has no way to express it.

I want to move both helpers into the shared JSON module. The double version becomes an overload of AppendJsonNumber that takes const std::optional<double>&, so callers read the same whether or not the value can be missing. The integer version becomes a header template, AppendJsonInteger, because it has to accept whatever integer types the optional fields use. The header then needs to include <optional>. FlightSummaryJson should call AppendJsonInteger too, and the local copies in the library file go away. One point to watch with overloading: passing a plain double must still pick the existing AppendJsonNumber(double), and it will, because that is an exact match. A non-finite value inside the optional still goes through the double path and comes out as null, the same as before.

Output must not change by a single byte. A test should check, for a library flight with empty egtMax, chtCylinder and durationSeconds, that those fields come out as null. With values present they should appear as the shortest double text and a plain integer. It should also check trend lines with a missing value, and the duration_s field of the flight summary.